The UTF-8/CESU-8 conversion tests only cover text beyond the basic plane, embedded NULs and invalid bytes. Nothing yet pins down that basic-plane and ASCII text passes through both directions unchanged, or that an empty null buffer converts cleanly. Page names now go through toCesu, so these cases matter.

The existing ScriptText test checks that characters beyond the basic plane become surrogate pairs and come back, and that an embedded NUL survives. Page::call now pushes a function name through toCesu before looking it up. A page test also expects the UTF-8 text "caf\xC3\xA9 1" from a script string built with '\u00e9'. For that, toCesu and toUtf8 must leave basic-plane text alone. Only supplementary characters differ between UTF-8 and CESU-8, so two- and three-byte sequences such as é and € should be identical in both encodings.

I extend the existing test instead of adding a new one, since it is about the same pair of functions. I assert that a mixed basic-plane string is a fixed point in both directions and that plain ASCII is one under toCesu. I also check that toUtf8(nullptr, 0) returns an empty string, because a zero-length value from the engine may come with a null pointer and must not be read.